The DDS reader mishandles two kinds of files. Volume textures are read as if every mip level held a single slice. For any volume with mips, every level after the first comes from the wrong bytes, and the length check can pass or fail for the wrong reason. Legacy cube maps are always assumed to have six faces, even when the header names fewer. Such files should load correctly: keep the first slice of each volume level, with the volume's depth recorded, and read exactly the faces the header lists. Headers that describe no usable layout should be rejected.

Right now `DdsReader::Read` sets `image->slices` to 6 whenever caps2 has the cube-map bit, and to 1 otherwise. It then walks slice by slice and level by level, and for each level it copies `LevelSize` bytes (or expands masked pixels) and advances `at` by that size. The volume bit in caps2 is never looked at, and neither is the depth word of the header. In the DX10 extension, the resource dimension word is skipped and only misc and array size are used. So a volume with depth 8 and several mips is taken as one 2D chain. Level 1 becomes the second slice of level 0, and so on down. A legacy cube whose caps2 names only some faces is read as six faces, so data that isn't there gets consumed as faces.

For cubes, I'll count the face bits in caps2, masked with 0xfc00, using `std::bitset`. That count becomes the slice count. The file stores faces in +X, -X, +Y, -Y, +Z, -Z order, each face with its full mip chain. The existing slice-outer, level-inner loop already matches that layout, so only the count has to change. A cube-flagged header with no face bits would give zero slices. I'll reject that as "bad layout" instead of producing an empty image.

Volumes are harder. The layer has no 3D textures, so I won't try to upload them as such. I'll keep the first slice of each level and step over the rest. Depth comes from the header word at offset 24, either when caps2 has the volume bit or when the DX10 dimension is `kTexture3D`. In the DX10 3D case I force `slices` to 1, because array size and the cube bit mean nothing there. A depth of 0 becomes 1. Anything above 16384 is rejected alongside the existing slice and level limits. I'll store the depth in `image->depth`. That probably needs a new field in `ImageData`, and I still have to check how consumers use it. Reading the whole volume into a 3D resource would be the fuller fix, but nothing downstream could take it.

Inside the loop, each level's depth halves with the level and never drops below 1. The cursor advances by `size * slices_here`. The truncation check has to cover all those slices, not just the one I copy. Otherwise a file cut short in the middle of a level would pass, and the next level's start would land past the end. I'll write the check as `(bytes.size() - at) / slices_here < size` so no product gets formed. For integers this is exactly the same as comparing the remaining bytes against size times slices. The existing `bytes.size() < at` guard stays in front of the subtraction.

The expand path for masked formats takes the first slice's pixels the same way as before, since `at` still points at the level's first slice. The DX10 cube path keeps its fixed six faces per array element, and that's correct there.

For tests, I want a legacy volume with depth 4 and three mips, where every slice holds distinct bytes. Each level's output should equal the first slice of that level, and `image->depth` should be 4. The same volume cut one byte short should fail with "truncated data". A DX10 header with the 3D dimension should give one slice and read the same bytes. A legacy cube naming only +X and -Y should yield two slices of the right data, and a cube naming no faces should fail with "bad layout". Depth 0 should load as depth 1, and depth above 16384 should be refused. Existing ordinary cube and 2D files should come out unchanged.